The main window's icon buttons use the style's standard pictures. Many of these are cryptic: a speech bubble, a notepad, crossed tools, or an error mark where help is meant. They also blur on high-density screens. The buttons should show the platform theme's icons where the theme has them, and otherwise clear, sharp pictures that read well in light and dark palettes, on Windows too.

Today this header offers only Style_Standard_Icon, which hands back the style's own QStyle::StandardPixmap picture or a themed one in its place. The main window's Make_Icon_Button takes a StandardPixmap and calls it. What those styles draw for help, about, options and close is often unclear. So I want a second entry point. It takes a list of freedesktop names and tries them in order against the icon theme. If none exists, or always on Windows, it returns an icon the program paints itself: a question mark or "i" badge, a gear, a cross, a red error circle, an amber warning triangle. A small enum names the drawn kinds. The names come in as an initializer_list of QString, which is why that header is included.

The painting is a QIconEngine. It draws at the requested device-pixel size, so nothing is scaled afterwards. It reads the application palette at paint time, so a palette changed later is followed, and disabled mode is drawn faded. Make_Icon_Button then takes a QIcon instead of a StandardPixmap. Tests should check that each fallback kind yields a non-null pixmap at a high pixel ratio with the expected device pixel ratio.